Each grand-potential solver reads its config table with its own helpers. The spinodal reader uses the grand-potential support module's number and count lookups, its text lookup and its road dispatcher. Two-phase, three-phase and Cahn-Hilliard each carry their own variants, some private to one file. The same rule, that an absent or wrong-kind key leaves the default in place, is written several times and can drift between solvers. The spinodal reader should read its keys through the shared project-wide config helpers. Its defaults and its behaviour should stay exactly as they are today.

Today the inline reader in the spinodal params builds SpinodalParams from the grid/time head given by gp_support::read_inline_grid_head and gp_support::read_inline_time. It then reads every numeric key through gp_support::number_at or count_at followed by value_or with a default. Examples are Lx at 100.0, Ly falling back to Lx, kappa 1.0, m 1.5, c_alpha 0.2, c_beta 0.8, noise_factor 0.02, output_interval 5000 and stats_interval 1000. output_directory comes through gp_support::text_at. read_spinodal_config dispatches through gp_support::read_by_road. None of this is wrong. It is one more local copy of config plumbing that the sibling solvers are now moving onto core::config and core's road helpers.

I switch the lookups to core::config::number_or and count_or, which take the default directly. text_at also comes from core::config, and the dispatch moves to core::read_config_road. I keep gp_support::fail and the gp_support head and time readers. They hold solver-family logic, grid head parsing and time parsing, rather than generic key access, so they stay in the support module.

The risk is in the semantics. I need to confirm that core::config::number_or matches the old number_at(...).value_or(...) exactly. That means an absent key or a key of another kind yields the default, and an integer-typed value is still accepted as a number. count_or must likewise reject negatives and non-integers the way the old as_u64 path did. The Ly default depending on the already-read lx has to survive. Passing lx as the fallback keeps it. read_config_road should also accept the same shapes as read_by_road, both the file-path road and the inline table, with the same error messages. I need to check its signature against read_inline's return type, std::expected<SpinodalParams, std::string>. The core config_road header is probably needed in the includes here, as in the three-phase file. Once no solver uses the gp_support lookups any longer, they can go.

The tests should pin the defaults for an inline table that has only grid and time. They should cover Ly following Lx when it is absent, and a wrong-kind value such as a string for kappa falling back to 1.0. A negative output_interval should fall back to 5000. output_directory should be honoured when it is a string. Validation failures should still surface through the file road.